The LZ decoder's block loop now works in chunks that end 8 KiB into the body instead of 4 KiB. The BlockLoopEdges test still puts its items only around byte 4096, so the new chunk boundary goes unchecked. Its longest literal run, 5000, is also now shorter than a chunk. The test should check items on both sides of both the 8 KiB and the old 4 KiB edge, since the size may be tuned back. It should also keep a run longer than a chunk.

BlockLoopEdges builds bodies that place an item near a chunk edge. The items are an escaped escape, matches whose escape, code or distance bytes straddle the edge, distance fields equal to the escape byte, and a match with no distance bytes. The loop over the position runs from 4090 to 4097 only, because the comment says the first chunk ends 4096 bytes into the body. Now the first chunk ends at 8 KiB, so every one of those cases sits well inside a chunk and no longer crosses a boundary. Likewise, the run lengths top out at 5000, which was "longer than a chunk" only when chunks were 4 KiB.

Instead of just replacing 4096 with 8192, I wrap the position loop in an outer loop over both chunk sizes, 4096 and 8192. Each inner range runs from chunk − 6 to chunk + 1, the same eight offsets from the edge that the old bounds gave. That keeps 4 KiB covered for when the size is tuned again, and it costs little since the cases are small. The body construction stays the same. It uses literals(at − body.size()), so the prefix before the item grows with at, and the 300-byte lead plus match still fits well under either edge. For runs I add 9000 to the list, which exceeds 8192, and keep 5000 so the old size still has a run longer than a chunk.

The comment above the test has to change too: the first chunk now ends 8 KiB into the body, and 4 KiB is kept on purpose. Case names already include the byte position, so a failure still shows which edge broke.